The geometry tests are being brought within the project's line-length limit alongside other test files. The conversions test declares two rectangles on one overlong line. The cursor-and-move test is long and leaves a gap: it moves `first` immediately, then defers moves of `second` and `first`, but never checks that a deferred move leaves the window where it was until the batch ends. It should keep covering the immediate move, its null-handle failure, the deferred moves, the cursor, the window under it and the message position, while also showing that deferred moves wait for the batch to end.

Two tests in this file need work. In RectanglesAndConversionsInEachCoordinateSpace, `onScreen` and `onParentClient` share one declaration that runs past the line limit. I split it into two declarations with the same initialisers, so nothing about the test's behaviour changes.

MovesCursorAndTheWindowUnderIt takes more thought. Right now it fetches the whole work area into `work` but only ever uses its top-left corner. It moves `first` immediately to Rect(5, 6, 55, 46) and checks that, and also checks that MoveWindow fails on a null handle. Then it begins a deferred batch with `second` going to Rect(10, 20, 30, 40) and `first` going to `placed`. It asserts the batch handle and EndDeferWindowPos, and checks both rectangles. After that it makes `first` topmost and visible, sets the cursor, checks the hit-testing calls and GetCursorPos, and finally posts and peeks a WM_NULL to check GetMessageCursorPos. Each step is right, but the test spends lines without testing the one thing that sets a deferred move apart from an immediate one.

My plan is to point the immediate move at `second` rather than `first`. Then `second` is already at Rect(5, 6, 55, 46) when the batch queues its move to Rect(10, 20, 30, 40). If I check that rectangle after queuing the deferred move and before EndDeferWindowPos, the test shows that queuing changes nothing until the batch ends. I fold that check and the EndDeferWindowPos call into a single ASSERT_TRUE, with the check first. The left-to-right evaluation of && then guarantees the order. The old separate `batch = ...` reassignment goes away, and the final DeferMoveWindow call is passed straight into EndDeferWindowPos.

One edge case is that I drop the explicit `batch &&` guard. If BeginDeferWindowPos or a DeferMoveWindow call fails and gives a null handle, I expect EndDeferWindowPos to return false, so the assert still fails. That is probably true, but it rests on Win32 behaviour rather than on this test, so I should keep it in mind.

For the cursor part, I keep `w` as the work area's top-left, define `inside` next to it, and build `placed` from `w`. Setting the cursor, posting WM_NULL to `first` and removing it with PeekMessageW all become one ASSERT_TRUE, since each is a precondition. This puts the post right after SetCursorPos, so the position recorded with the message is `inside` with no hit-test calls in between. The two hit-test checks stay as they are. The two position checks, GetCursorPos and GetMessageCursorPos, share one EXPECT_TRUE. A short comment above the test names its three subjects: moves now and deferred, the cursor and the window under it, and the position a message recorded.

The companion test files get similar reflowing and some splitting or merging of compound expectations. None of that affects this file. Afterwards the test should still pin down several things: the immediate move lands and a null handle fails; a deferred move leaves the window unchanged until EndDeferWindowPos; both deferred rectangles are applied afterwards; WindowFromPoint and WindowFromCursor find the topmost `first` at `inside`; and both GetCursorPos and GetMessageCursorPos report `inside`.